In the main window's order list, a reservation that can still be withdrawn shows "取消" in its action column, coloured green to show that the action is on offer. When that cell becomes the current cell, or when the row is selected up to the state column, the selection highlight can paint over it, so the green disappears and the user can no longer see what the cell offers. The cell should stay visibly green in both cases. The list should also keep showing without a horizontal scroll bar, and the action column should keep the width the code gives it.

The existing test OrderListShowsWithoutAHorizontalScrollBar adds one order at 2026-12-10 09:00, loads the window, and checks four things: msfgOrder has two rows, no horizontal scroll bar appears, column 8 keeps width 800, and the centred "売開始" text fits inside the viewport. It never looks at the colour of the action cell. It also does not fix the start minute, so it cannot say whether the action cell reads "取消" or something else. The colour loss probably comes from the grid's painting: selected and current cells likely get the style's highlight brush on top of the cell's own background. The actual fix belongs in that painting path, where a cell's own colour should win over the selection. That seems better than blocking selection on the action column, because the user can still select across the row.

The test needs a known state first. I set glngStartMinute to 9 * 60 + 59, which is why the test pulls in the order-due header. The comment treats that as "started a minute ago", and with it the reservation can still be withdrawn. I then assert that TextMatrix(1, 8) reads "取消" before checking any colour. I rename the test so its name covers the colour check too.

For the colour itself I grab the viewport as a QImage and take visualRect of model index (0, 8), which is probably grid row 1 once the fixed header row is left out. I sample one pixel 4 pixels in from the cell's left edge at its vertical centre, clear of the text. I run two cases: current column 8 with the selection reaching column 7, and current column 6 with the selection reaching column 7. The current cell may carry a faint focus tint from the style, so I don't compare against an exact colour. The check is a tolerant band instead: green above 110, red and blue below 40. On failure it reports the column and the colour name.